Today, once an e-mail address collects ten failed sign-ins, every sign-in for it answers 429 for ten minutes, even with the right password and from wherever the owner is. So failures from some other machine keep the real owner out. Failed sign-ins should instead make the address that keeps failing wait before it can try again, while the owner's own address still gets in. The 429 message should tell the client how long to wait.

Right now `Accounts::sign_in` checks a `RateLimiter` keyed only by the normalized e-mail. It allows `failed_sign_in_limit` (10) failures per `failed_sign_in_window_ms` (10 minutes), and records a failure for both an unknown e-mail and a wrong password. Because the key is just the e-mail, the limit cannot tell the guessing client from the owner. I will key the check on the e-mail together with the client address: `sign_in` gains a `client_address` argument, and `AuthApi::sign_in` passes `client.address`. The router derives that address from the request, taking forwarded headers and the proxy settings into account.

The settings move into a throttle settings struct with a number of free failures and a first wait, probably growing after that. The check becomes "how long must this caller still wait". I keep the 401 for wrong credentials and a 429 while a wait is pending, with the seconds rounded up in the message. A successful sign-in records a success, probably clearing that pair's failures. I also allow a 429 when an address has too many failures of its own, across e-mails.

The test should pin down several things. After exactly the free number of failures from one address, that address gets 429 even with the right password. The owner's address still signs in in the same moment. Advancing the clock by exactly the first wait lets the guessing address in again, which fixes the boundary of the `wait > 0` check. Every `sign_in` call in the test now needs an address.